Batch exports from the command line are awkward to use in scheduled jobs. Today `kerno --export all --out FOLDER` refuses to run when FOLDER does not exist yet, so every script has to create it first. A plain run under cron or a service, where no run-time folder is set in the environment, can print notices from Qt or from the spreadsheet library on standard error. Those notices look like failures to whoever reads the log.

What I want:
- `--export all` creates the folder, including any missing folders above it.
- When it cannot create the folder, for example because a file already has that name, it says so and exits with 1.
- A normal run prints nothing on standard error except a "geen rijen" line for each empty result.
- An empty result is still written with its title, criteria and captions, and the run succeeds. This holds in every module and every output kind.
- A `--set` setting given twice is refused with exit code 2, the message names the setting, and no file is written.

Right now `ExportAll` takes `options.OutFile` as a path and throws "De map '%s' bestaat niet." whenever `fs::is_directory` is false. A missing folder is therefore always an error. I will call `fs::create_directories` with an `std::error_code` and then keep the same `is_directory` check. This way one test covers both a folder that could not be made and a path that already exists as a file. The message becomes "kan niet worden aangemaakt" and gives the system's error text when there is one. When no error code was set and the path is still not a folder, the message says a file is standing there. The exit code stays 1. I considered keeping the refusal and only making the wording clearer. But a job that writes into a dated folder should not need a separate mkdir step, and the usage comment will say that FOLDER is made when it is missing.

Empty results need an explicit rule. `ExportModule` currently returns nothing, so the caller cannot tell an empty result from a full one. I will have it return whether any sheet from `ForEachResultSheet` has a table row. `ExportAll` will then report a "geen rijen" line through `messages.Report`, which does not count as a failure. `ExportOne` probably needs the same treatment, and I still need to check that path. I chose to write the file with only its captions rather than fail. A following step in a pipeline then finds its file, and exit 0 keeps meaning "done".

The stderr noise comes from Qt warning about a missing `XDG_RUNTIME_DIR`, and possibly from the xlsx library. That is what the new QuietQtMessages include is meant to silence. This can only be observed in a real child process with that variable removed from its environment, so these tests cannot be in-process checks.

For that reason I am adding a fixture, `BatchProgramTest`, next to `BatchExportTest`. It copies `KERNO_EXE` into `dir_/bin`, which is probably where the program expects to find nelo.ini beside itself. Before the first copy it calls `db->Disconnect()`, because the embedded engine lets only one process open the database file at a time. It also strips `XDG_RUNTIME_DIR`, the way a service or cron would. A run that does not end normally is reported as exit code -1 so it cannot be mistaken for success. The wait limit is 300000 ms.

The tests need to pin down the following:
- `--export all` into `nieuw/pakket` creates both levels of folder, writes at least werkvoorraad.xlsx and wetDwangsom.xlsx, and leaves no "[ERROR]" or "XDG_RUNTIME_DIR" on stderr.
- Single exports of werkvoorraad to .xlsx, .pdf and .csv leave stderr completely empty. They use work queues, so they have rows.
- A plain file named "bezet" used as the folder gives exit 1 and the "kan niet worden aangemaakt" message.
- A duplicated `cbxGebruiker` gives exit 2, the message "De instelling 'cbxGebruiker' is meer dan eens gegeven", and no output file. This shows the check runs before anything is written. The parser side of that check still needs its change, and the usage comment will mention "given twice".

For empty results, the test runs leges on a database without data. It expects exit 0 and "leges: geen rijen". It then loads the workbook and checks that the "Handelsnaam" caption sits below row 1, under the title and criteria. The CSV case for wetDwangsom must contain the exact caption line "Naam;Straat;Product;Eindtermijn;Overschrijding" between newlines. This covers both the xlsx writer and the csv writer.